Two problems with the main window. Pressing a meeting row whose detail card is already open should leave that card open rather than close it. And after signing out and back in, the open page still lists the previous account's rows; it should show the rows of the account now signed in.

Today a meeting or reservation row emits sigEnterMeetItem. onMeetItemEntered or onReservationItemEntered fills the card and placeDetailCard positions it, but the card never learns which row opened it. Its closing rule is meant to be shared through a popup-closing helper. That helper probably treats a press on the opening row as a press outside the card, so the card closes. I will pass the row along to the card: onMeetItemEntered, onReservationItemEntered and placeDetailCard each take a QWidget *row that defaults to nullptr, so callers without a row keep working. placeDetailCard hands it to the card through setOpener, and slotUpdateMyConferences captures the row in its connect lambda.

For the page problem, selectPage both switches the page and requests its rows. I will split the request part into loadPage. slotSetConferenceInfo can then reload the current page after sign-in without re-selecting it. This happens in a zero-delay timer, because we are still inside the login call. The reload is skipped if the user is no longer logged in or has picked another page meanwhile. Tests should check that the reloaded page lists the new account's rows, and that pressing the opener row keeps its card open.